The playing-time total and the file list do not agree with each other. At the converted-MIDI, WAV and burn steps, a file whose converted version is not made or not measured yet adds nothing to the total. On the WAV step the total includes the pauses, but it is not clear from the rows how those pauses enter the sum. The wanted outcome: every row shows exactly what its file adds to the total at the current step, with the pause in its own column on the WAV step. A converted time that is not known yet should count as the source's time. Taking a file out should lower the total by that file's share. Users who check whether a project fits the disc need the rows to add up to the total.

Today prjComputePlayTimes works out each entry's contribution inline through convertedTime. That helper returns nothing when the stored converted time is zero and the file cannot be measured. Such an entry is then simply left out of the total. On kStepWvc the pause is added to the total only there, in the loop. The list is filled separately by prjFillFileList, so nothing forces the row text and the summed value to match. Removing an entry has no per-entry figure to subtract.

I want one function that states what an entry contributes at the current step, prjEntryPlayTime. Both the sum and the list should use it, and a prjSumPlayTimes should recompute the total without measuring anything, so a removal can use it. The measuring part shrinks to refreshConvertedTime, which only fills a stored converted time when the file can be measured. The loop then adds prjEntryPlayTime whenever code is 0. This is better than patching convertedTime to fall back to the source, because that would still leave the list computing times its own way.

The rules need care. Below the MIDI-conversion step the contribution is the source time. At kStepPwc it is the converted MIDI time, or else the source. At kStepWvc the same value plus the pause, but only when that value is above zero. At kStepBrn and later it is the converted WAV time, or else the source plus the pause, where the pause only counts if the source is known. A negative durationMs or Pause is clamped to zero. Warnings stay tied to a nonzero code from measuring the source. I still need to check that prjFillFileList and prjRemoveEntry use the same figure, and that the list shows the pause as "+N" in its own column on the WAV step.

The test should cover a score and a MIDI entry across four steps. The score has stored converted times. The MIDI entry has only a converted MIDI file whose length the pipeline reports, and no WAV. At each step the test checks the total and the row texts, including the WAV-less MIDI entry counting as source plus pause at burn. Finally, at the converted-MIDI step, it removes the score and expects the total to drop to the MIDI entry's share. That needs the project folder header for prjRemoveEntry.